The MQO importer refuses any file that says "Format Text Ver 1.1". Many Metasequoia files in the shared test set, such as the single-object file with a binary vertex block, cannot be opened for that reason alone. Please accept Ver 1.1 and keep its polygons whole. A face with more than four corners should become triangles that cover it exactly once, even when the face is concave. Blocks that only 1.1 writes should be skipped over. Versions 1.2, 2.0 and other unknown versions must still be refused. Ver 1.0 files must read exactly as they do today.

Today the reader checks the second header line and accepts only "Format Text Ver 1.0". That is why the "version" malformed-input case uses Ver 1.1, and why nutti-single_object_with_bvertex.mqo is expected to fail. For Ver 1.0 the reader keeps at most four corners of each face, so a hexagon or a pentagon is cut down to a quad. I don't want to change that. Existing 1.0 files depend on it, and a test should show that the same text labelled Ver 1.0 still produces 2 + 2 triangles.

For Ver 1.1 the face lines can list any number of corners, and the reader has to triangulate them. The simple choice is a fan from the first corner. It works for convex faces, but for a dented pentagon that starts at the wrong corner it sweeps over the dent. The result is a triangle wound the wrong way and some area counted twice. So I will fan only when the outline is convex. Otherwise I will use a real tessellation in which every triangle turns the same way as the polygon and uses only the polygon's own vertices. That tessellation probably belongs in the topology code, so imported faces and faces built elsewhere get the same treatment. It needs its own tests: rotate the reflex corner through every position, reverse the winding, and tilt the shapes out of the xy plane.

Ver 1.1 also writes chunks that 1.0 does not have. The reader should step over any unknown chunk by matching its braces, nested ones included, rather than failing on it. It still has to fail on a truncated or unbalanced block. The version check becomes "1.0 or 1.1". The "version" case moves to 1.2, and I will add 2.0, so newer formats are still refused. nutti-simple.mqo is Ver 1.1 but has no objects, so it should keep failing for that reason. The bvertex file should now read as a 200-unit cube of quads: 12 triangles with a total area of 240000.

I will add a small Ver 1.1 sample holding a unit hexagon and a 4 × 3 rectangle with a 4 × 2 dent. It uses one material and has UVs, for 11 vertices. The new test should require 4 + 3 triangles. It should check a total area of 1.5√3 + 8, which is where a fold-over would show up as extra area. Every face normal should point along +z to within 1e-12, which catches a flipped triangle. The test should also check the material count and that texture coordinates are present.

I also need to look at how corner UVs and materials are carried onto the split triangles. Each triangle should take the UVs of the corners it actually uses, not those of a fixed fan pattern.